The helper's folder-grant code reports settings failures through loose side channels. An unreadable settings file comes back as a bare optional string, and a failed write has to be fetched afterwards from a "last error" on the store. Those messages can be out of step with the call that failed, and they do not match the structured errors used elsewhere. Saving a folder grant should report the real cause: the file that could not be read and why, or the reason the write failed. Restoring grants at startup should keep skipping bookmarks that no longer resolve.

Today `AppDelegate::saveAuthorizedURL` refuses to rebuild the grant list when `ports_.sharedDefaults.readError()` returns a string, because writing from an empty list would drop every other setting. That guard stays. It is the reporting around it that is weak. `setObject` returns a bool, and the caller then pulls `lastError()` off the store, so the message lives apart from the call that produced it. The settings store now keeps its read failure as an `Error` built with `Error::fromErrno("read", path_)`, and its write path resolves symlink targets through `Expected<std::string>`. That makes this the moment to let callers receive a `Status` directly.

In this file I use `readStatus()` and put `readable.error().reason()` into the existing "could not be read (...)" detail, keeping the settings file path and `io_error`. I take the `Status` returned by `setObject` and pass `stored.error().logText()` as the detail. The templates, locations and seeding callers make the same switch. Bookmark creation and resolution move out of `AppUtil` into a folder-bookmark header, as `bookmarkForFolder` and `folderForBookmark`. `startAccessingURLs` should still leave an unresolvable record stored and skip it. The "not a folder that can be remembered" failure and the early return for an already-granted path stay as they are.

Tests should cover four cases. An unreadable settings file must give an `io_error` whose text names the file and its reason, and nothing may be written. A failing write must carry the store's own reason. A stale bookmark must stay in the array while being left out of the opened set. A missing file is treated as no read error at all, so a first grant must still succeed.